The comment above the two `read` declarations documents what a read accepts and refuses, but one of its lines runs far past the width of the rest of the header. That makes the contract hard to read. It should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment above `read (const char*, size_t)` and `read (const juce::String&)` carries the parenthetical about markup being measured every 16 KiB. The sentence after it stands on the same line, so one line now carries the end of that parenthetical plus the start of the next sentence. I want the wording to stay exactly as it is. It states that a piece of up to `maxMarkupBytes` always passes and one of more than `maxMarkupBytes` + 16 KiB never does. It also states what may precede the root and stand inside it, and that what follows the root's end tag is not read. So I only move line breaks, breaking after the parenthetical's full stop and reflowing the rest to the header's usual width.

I am also reworking how the reader tracks completed markup. It drops the default handler, reads `XML_GetCurrentByteIndex` after each chunk, and turns off reparse deferral by looking the setter up at run time on Linux, Mac and BSD. The documented bound should still describe that behaviour, so the text needs no new claims. The hostile-document tests, such as a megabyte of line breaks and 260,000 character references taken as text, plus the self-closing over-bound elements being refused, are what pin the contract down. The comment itself needs no test.